Tests that wait for something with the default limit of 60 seconds can give up too early in the address- and thread-sanitizer builds. Those builds run the same work several times slower, and a busy machine slows them further, so they fail spuriously. Sanitizer builds need a proportionally longer default wait, while normal builds keep today's limit.

Today GenerousWait is a fixed 60 seconds. WaitUntil takes it as its default limit, and so does InChildWithin in the fork helper. Its comment promises that what a test waits for arrives well within it on any busy machine. That promise breaks under ASan or TSan: the code is unoptimised and every access is checked, so each wait takes several times longer. Load on the machine multiplies that slowdown again. A limit that was generous becomes tight, and tests fail for no real reason.

I could raise the limit for everyone, but that makes genuine hangs in normal builds take longer to report. I could also let each test pass its own limit, but that spreads the same decision across many call sites. Instead I key the constant on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, which GCC defines, and make it 300 seconds there. Clang signals sanitizers differently, so it probably needs a look too. Every caller that takes the default then gets the longer wait with no other edits. The comment should explain why the sanitizer builds wait longer.